Shell tests that post status-bar messages can fail depending on which tests ran before them. The status-bar overlay is shared across the whole process and may be left mid-cycle or hidden. Each shell test should start with the overlay as it is at launch, so posted messages actually appear.

The shell test fixture's SetUp already resets NSUserDefaults and installs a fresh PZFFmpeg. It does nothing about StatusBarOverlay::sharedOverlay(), which lives for the whole process. The harness drops the main loop's pending work between tests and hides every window, the overlay included. A shell test that posts a message can therefore find the overlay halfway through a switch from an earlier test, or hidden. In that state the message it posts would be dropped. The overlay already has resetForTesting, which puts it back to no message waiting or shown, no step pending, not active, and transparent. So the fix is to call it from SetUp rather than trying to restore state in each test. One gap remains: resetForTesting does not unhide the overlay. The overlay normally hides itself only through its transparency, so the reset also has to leave it shown but transparent, and its header comment should say so.

There is a related race in showNextMessage. When a switch is started again before the last one ended, for example after resign and become active, both completion blocks would take a message off the queue, and one of those messages is never shown. Each completion block should check that its own text is still on the hidden (incoming) label, and do nothing if it is not. An overlay test should post two messages, resign and become active in the middle, then advance the clock. It should expect "one" and then "two" to be shown, "two" to be visible, and the queue to be empty.